Word lists and translation-set (.tdb) files are read into the engine in a costly way today. A word list is copied into memory in full and scanned twice, and every entry lookup in a .tdb file costs a seek and a read system call. For large dictionaries this wastes memory and time. The wanted outcome is that these files are read in place: only the pages actually touched come into memory, entries are read without a system call, and pages can be released again once they have been read. The file must still read as it was opened when a new file replaces it under the same name.

At present `TWordList::Load` reads the whole file with `ReadWholeFile` into a QByteArray. A first pass counts the records and validates them, and a second pass builds the items that point into those bytes. `TEntryReader` keeps an unbuffered QFile and for each entry does a seek plus a read of up to 1024 bytes. It can only refuse offsets that lie inside the header or go past the file size it recorded at open. I want a shared helper beside `ReadWholeFile`: a class that owns an open QFile and maps it read-only. If mapping fails, it falls back to reading the whole file into a QByteArray and notes that a file shorter than expected shrank while being read. An empty file gives no bytes. Errors match `ReadWholeFile`, including the too-large message.

Keeping the QFile open matters for more than the mapping itself. Writers replace files by renaming, so an open handle keeps the old content valid. `Identity()` still needs that file, so I expose it through `File()`. Closing the QFile also unmaps. I will add `DropResidentPages` so callers can release the pages they have read, passing the range to the platform's `DropMappedPages`. It is a no-op for the copied fallback. It also requires a 64 KiB-aligned offset, which I expect comes from the Windows allocation granularity, so I state that as a requirement.

Callers have to change too. `TEntryReader` holds the mapped file, and Read and ReadStart work from memory. The word list validates and builds items in a single pass over the mapping, reserving one slot per 16 bytes. It hands over a raw-data QByteArray and a shared_ptr to the mapped file, so the mapping outlives the items, and it keeps a weak reference so it can drop pages later. Tests should cover these cases: an empty file, a file above `maxBytes`, a truncated or damaged record refused before anything is adopted, and reading a file that was renamed over after it was opened.